The test helper that seeds the resource cache with a gob and animation set aborts once the shared cache nears its capacity. It should behave as a real load does, so tests keep working however many entries the shared cache already holds.

Right now putInCache takes the next free slot from ResManager::usedSlots and asserts that slot + 1 is below ResManager::capacity before writing. It fills the gob cache, gobRefs and animRefs at that slot, then bumps usedSlots. The singleton is shared across tests. The canvases the fixtures build now skip posting EXIT and call TsCanvas::onEvent directly, so that nothing of the game is released. The cache will probably keep more entries from earlier work, so the assertion can trip in a test that has done nothing wrong.

Making the assertion looser, or resetting ResManager between tests, would hide the problem or throw away state that other tests share. A real load, it seems, grows the cache when the last slot fills. So the helper should do the same: write the slot, advance usedSlots, and call ResManager::grow() when usedSlots reaches capacity. That keeps a free slot ready for the next call. The grow happens after the writes, so the arrays captured for this call stay valid. Later calls read the fields again. I still need to check that grow carries over existing entries and reference counts. A test should insert past the starting capacity and then find every inserted entry still there.